The seven-decimal formatter rounds exact halfway values up, but that path checks the last digit and carries through runs of nines, which can never happen for these values. This dead logic misleads readers and cannot be tested. I want the rounding to state and rely on the real digit pattern, producing the same text.

Today SevenDecimals detects a tie when magnitude times 256 is a whole, odd number. It then prints eight fixed decimals with to_chars and checks that the last character is '5'. It drops that digit and increments the remaining text right to left, skipping the '.' and turning nines into zeros. If every digit overflows, it prepends "1". Any other case falls through to the ordinary kDecimals formatting.

An odd number k of 256ths equals k times 390625 over 10^8. That product mod 100 is 25k mod 100, and for odd k this is 25 or 75. So the eight-decimal text always ends in 25 or 75. The '5' check always holds, and the seventh decimal is always 2 or 7. Bumping it gives 3 or 8, so no carry can ever occur. I can drop the carry loop, the "1" prefix and the '5' test, increment text.back() directly, and say this in the comment. I still keep the to_chars error check so a formatting failure falls through as before.

Tests should cover ties such as 1/256 giving 0.0039063 and 3/256 giving 0.0117188, plus one non-tie whose output stays the same.